The end-to-end test keeps a private NATS subscriber class in its anonymous namespace. Other tests that now need to read what the gateway publishes, such as those for buffering, errors and security, would each need their own copy. I want one subscriber helper under the test support code, shared by every test that listens on NATS, so that these tests agree on how they connect, wait and parse payloads.

Right now the end-to-end test defines its own Subscriber. It connects to a URL, subscribes synchronously to one subject, and flushes with a 5000 ms timeout so the server knows about the interest before anything is published. Next() then returns the subject and the JSON-parsed payload, or nothing if no message arrives within 20 s. The publisher work in progress (link counters, the buffered count, the last async error) and the security options on the tools mean more tests will have to subscribe the same way. A copy in each anonymous namespace would drift. So I am moving the class into a support header, NatsSubscriber.h, next to NatsServer.h and Eventually.h, and including that header here.

Keeping the name Subscriber and the same Next() signature means the call sites in this file need no change. The shared version should keep the flush in the constructor, because without it a message published right after subscribing can be missed. It should also keep the nullopt-on-timeout behaviour that the assertions depend on. I still need to check whether this file uses <optional> or Json for anything else once the class is gone, and to add the new header to the test support build target if that target lists headers. No new test is needed: the end-to-end tests passing unchanged is the check that the moved class behaves the same.